The fake HID bus describes a simulated device with a struct called TFakeHidDeviceSpec. The bus hands it back through a Spec() accessor, and the test and simulator helpers that build one are named ProcessorSpec, OtherSpec and ProcessorHidSpec. "Spec" reads like a specification or a test spec, but the struct is really the configuration a fake device is plugged in with. Please rename the type, its accessor, the helpers and the local variables so they say "config", across the fake bus, the simulator and every test that plugs a device. Behaviour must stay exactly the same.

The fake bus in the dsp namespace takes a plain struct of fields when a device is plugged: vendorId, productId, versionNumber, manufacturer, product, reportDescriptor, readWrite, openable, identifiable, languageIds, indexedStrings and properties. TFakeHidBus::Plug takes the struct by value, and TFakeHidDevice keeps a const copy in spec_, exposed through Spec(). The tests build these structs with inline helpers, ProcessorSpec() and OtherSpec(vendor, product). OtherSpec starts from ProcessorSpec and overrides the vendor, the product and the product string. The simulator has its own builder, ProcessorHidSpec(), which SimHidDevice::Plug passes to the bus.

There is no bug here, only a naming problem. "Spec" makes a reader think of a test spec or a formal specification. What the struct actually holds is the set of knobs a fake device is plugged in with, so "config" describes it better. Since the names run through the header, the simulator and several test files, I want to rename everything in one sweep so no mixed vocabulary is left behind.

The type becomes TFakeHidDeviceConfig and the accessor becomes Config(). The member becomes config_, and the constructor and Plug parameters become config. The helpers become ProcessorConfig(), OtherConfig() and ProcessorHidConfig(). Local variables named spec, which the device and fake-bus tests use when they tweak readWrite or languageIds, become config. I also update the usage example in the header comment, which currently reads bus->Plug(spec). Locals that already carry meaningful names, such as third, closed, anonymous or other, keep their names and only change type. The fake-bus test's static processor() helper keeps its name and gets the new return type.

I considered leaving a type alias from the old name for a transition period. I decided against it. All the callers are tests and the in-tree simulator, not an external API. An alias would only preserve the confusing name, and a clean break lets the compiler find every remaining use.

In the controller test file the work is purely mechanical: every call to test::ProcessorSpec() and test::OtherSpec(...) switches to the Config names. That covers the plug calls in CheckOutOperationsAndCounts, the handler test that plugs a device from inside a change handler, and ControllerWithoutLibraries, which plugs through its own bus. RemovalsRunFromTheEndOfTheList declares a local of the struct type to override the product string, so that declaration needs the new type name. The vendor and product arguments stay as they are, for example 0x046D/0xC077 and 1, 2, 3. The expected logs stay as they are too, such as "arrival Other", "change" and the enumerate entries. The out-of-line definitions of the TFakeHidDevice constructor and of Plug probably live in a separate source file that also reads spec_. That file, and any other caller of Spec(), still need a look and the same rename.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile against the renamed type and helpers and pass with the same expectations. Device identities, paths of the form "fake-hid/N", enumeration order and the logged events should all come out exactly as before. A final search for "Spec" in the fake bus, the simulator and the tests should turn up nothing left over.